The Controller exposes everything directly, including figure-window access such as mainFigureWindow and figureWindows, file opening, and document info queries. This makes the class hard to navigate. Figure-window handling, opening, and document queries should be reachable through focused parts of the controller, and the tests should use them.

Today the code-fragments test asks the Controller itself for mainFigureWindow(). It checks that the main figure window is null before any fragment runs. After each graphics fragment it checks that the window exists and is visible. Figure-window bookkeeping is one of several responsibilities piled onto Controller; the others are opening files, loading document text, and answering hasZRFileInfo. I want Controller to hand out smaller objects: a figures() part for the figure windows, an opener() part for open, openFile and loadDocumentText, and hasZRFileInfo moved into the existing documents() part. I prefer this to keeping forwarding methods on Controller, because forwarders would leave the wide surface in place.

The tests then need to reach through these parts. The checks themselves should not change. The main figure window must still start out null. It must be non-null and visible after every graphics fragment, with no error text in the console. The same rewiring applies to the opening, figure-window and info-sheet tests.